On the gallery's picture-modes page, every mode draws the same sample image. The nine-part modes (stretch, frame, and the frame with given margins) can't be told apart from a plain stretch on that art. Each should show what its corners and edges keep, so the gallery actually demonstrates the difference.

Right now each MPicture in the grid gets img_sample.png whatever its mode. ShowModeFrameMID also gets SetShowModeMID(10, 10, 10, 10), and the others take the other branch. The sample has no distinct corners or edges, so a nine-part draw looks just like scaling the whole image. The demo shows nothing for the modes whose whole point is keeping borders intact. The page also places a plain stretch of the same art nearby, which gives a side-by-side comparison.

I'll branch on modes[i].mode. ShowModeStretch, ShowModeFrame and ShowModeFrameMID get an art file with marked corners and edges. Every other mode keeps the old sample. I'm not changing the modes or the margins. This needs an img_frame_sample.png in the gallery's resources, and I still have to check that it exists and is packaged. If it's missing, those three cells would draw nothing. Checking it by eye in the gallery is probably enough, since this is demo content and not library behaviour.